The name cache in the JSON unit reader performs badly on wide records. Member names that differ only in their last characters, such as "field_001" and "field_002", tend to land in the same cache set. A record with hundreds of members read in turn therefore misses on many of its names every time. The cache is also small for such records.

Please make these names spread across the cache, and give it room for records with hundreds of members. Settling the cache runs after every line of JSON Lines, so its cost must stay proportional to the names the text actually uses, not to the cache's size.

LookupName mixes the first and last eight bytes of a name as `(head * C1) ^ (tail * C2) ^ n`. It picks one of 256 two-way sets with `(mixed >> 32) % (kNameCacheSize / 2)`, so it uses bits 32 to 39. Multiplication only carries a factor's bit differences upward. Names like "field_001" and "field_002" differ in the top bytes of `tail`, so their products differ only in the high bits, above the bits that choose the set. Those names collide. In a wide record, three or more names in one set evict each other in rotation and miss on every pass.

I'll take the set index from the very top bits instead, with `mixed >> (64 - kNameCacheSetBits)`, where the differences do show up. I'll also fold `n` into `head` before multiplying, so the length reaches the high bits as well. I'll grow the cache to 1024 sets of two, with the size in the header derived from the set bits. Moving to the top bits matters more than a bigger table: a larger table indexed from the middle bits would still collide on these names.

A bigger cache makes SettleNameCache more costly, because it walks every entry and runs after every JSON Lines line. So I'll record sets as LookupNameMiss first fills them: a flag array marks each set once, and a vector of 16-bit set numbers lists it. Settling then walks only the two ways of the listed sets. This is correct because an entry only gets Pending references through a set that is already listed. The vector is reserved for every set at allocation, so the push_back in LookupNameMiss never reallocates. A static_assert keeps the set count within 16 bits. The marks are never cleared, which is fine as long as the cache itself is never reset. I should check whether anything else clears or replaces FNameCache, because that would leave the list stale.

Tests should read a record with a few hundred names sharing a prefix and differing only at the end, repeated across many records, and check that the names still resolve correctly. They should also check that settling adds every pending reference: entries in any set, in both ways, after JSON Lines input, with no leaks or over-counts.